The item-loading visitors still carry a print path: event and task visitors for a print job, their enumerations, and per-style add modes. This code is probably no longer reached. It should go, leaving only screen loading, so that dead print plumbing stops weighing on the container.

Today, CItemLoadingVisitors has PrintEvent and PrintTask. They load a record's summary, check IsItemInPrintRange, load the whole item and pass it to AddItemToPrintView with a mode from PrintEventMode or PrintTaskMode. PrintTask also feeds the job's TaskPad column through AddTaskIfPasses when the active filter matches. LoadPrintEvents and LoadPrintTasks run these over the data source. All of it depends on CViewContainer holding a ContainerPrintJob. I am dropping the print path as a whole rather than keeping the visitors behind a null job. A half-kept print API would invite callers that nothing serves.

The print-only pieces go together: ContainerPrintJob, ITaskPadPrintView, SetPrintJob/GetPrintJob, m_printJob, IsItemInPrintRange, AddItemToPrintView, AlignPrintRange, the style constants and CTaskContainer::CountTablePages. GetPrintStartDate and GetDefaultPrintRange stay. Any overrides of the removed virtuals in derived containers still need a look. The build is the main check. The screen visitors must behave exactly as before.